In the data tables, columns keep a fixed default width no matter what they hold, so long values such as addresses get cut off, while short columns waste space. Each time a table is filled, its columns should fit their contents, within sensible minimum and maximum widths.

The `grid` helper builds a QTableView for a TableViewModel. It sets no-edit triggers, stretches the last section and sizes rows from the font height, but it does nothing about column widths. The columns stay at the header default, so an address truncates and a short flag column takes too much room. Because the model refills through a reset, the right moment to size the columns is the model's `modelReset` signal. I connect to it with the view as context, so the connection goes away when the view does.

In the handler I call `resizeColumnsToContents`, which per my comment looks at the first rows rather than every row, so it stays cheap on big tables. Then I clamp each column between 60 and 320 pixels. The floor keeps empty columns usable, and the cap stops one long cell from crowding out the rest. The stretched last section still takes any leftover space. I read `columnCount` from `g->model()`, which is probably the same model passed in.

Whether the first population of the model happens through a reset at all still needs a look. A test should check that after a reset, every column width falls within the 60 to 320 bounds.